When the window is shown larger or smaller than its design size, we cannot be sure that assistive tools see each control where it is drawn. Each control in every view (reader, recognition test, matching game, letter game, picture list, word list) should report a screen rectangle that matches its scaled design place. It should also hang in the accessibility tree under the main window through a chain of real parent–child links. Separately, the wrong-answer message box does not reliably grow with the page: at double scale it should be at least twice its designed width and height.

Right now fitMessageBox lays the box out at design size with adjustSize, takes sizeHint as the design, scales icon, fonts and layout, and ends by setting a minimum size of the scaled design. That last step does not hold. When a QMessageBox is shown it sizes itself from its layout again and resets the least size of its text label, so the minimum I set is probably overridden and the box opens narrower than twice its design. The design width also ignores the window title. Qt's own box keeps the title readable, so at scale 1 the box can be wider than sizeHint says, and the scaled box then falls short of double.

To fix the width I take the design as the larger of sizeHint's width and the title's advance in the subwindow title font plus a margin. After scaling the layout I activate it and compare its total minimum width with the scaled design width. Whatever is missing goes into the left and right contents margins, split in half, with the odd pixel going to the right. Margins are part of the layout, so they survive the box re-sizing itself on show, which a minimum size does not. If the box has no layout there is nothing to size, so I return early. I also clamp WindowScale to at least 1.0. A dialog shown over a page shrunk for a small screen should stay at its drawn size, not become unreadable.

The accessibility side needs a check across all views and scales. For every visible, non-window child of the frame's page, I work out where the design puts it. I sum PageScale::geometry offsets up to the page, multiply by the fit scale, and map from the page's global origin. For size, a widget held by its parent's layout is sized by that layout, so I use its actual size. Otherwise I use the design size times the scale. Children of an item view are skipped, because a list presents its rows and cells, not its viewport widgets.

Edge cases follow from this. Check boxes and radio buttons report only their box and caption, so for them I ask only that the reported rect lies inside the expected one with 2 pixels of slack, and I match the right and bottom edges only for other controls. Left and top must match within 2 pixels everywhere. Rounding at 1.5 makes an exact match unrealistic.

For the tree, I walk parent() from each control's interface up to the window's interface. At each step the parent must be non-null and must list the node among its children through indexOfChild. The walk is capped at 32 steps so a cycle cannot hang the test, and it must end at the top. Each view has to yield more than five checked controls, so a view that silently failed to show cannot pass. This runs at 1.0, 1.5 and 2.0.

The message box test opens QtPrompter's message at scale 1 and at scale 2. A zero-delay timer grabs the active modal widget's size and closes it. The large box must be at least twice the designed one in both width and height. Whatever makes the accessible rects follow the scale may need changes elsewhere, and I still need to check how PageScale reports geometry for nested widgets.